When two threads stop the same long-lived thread at the same moment, things go wrong. In the docking dialog, the worker's post-run steps and the dialog's own destruction can both stop the device listener together, and that can hang or release the underlying thread twice. Stopping and joining a thread from several threads at once needs to work: each caller sees the thread has ended, it is ended and released exactly once, and the next start runs a fresh thread. The dialog's listener thread must also be fully ended before any part of the dialog is torn down.

Today platform::Thread::Join reads m_running with no lock, waits on the state's done event, then calls pthread_join and clears m_running. Two joiners can both get past the check and both wait. When the event fires, both call pthread_join on the same handle, which is undefined. Start, Running, ExitCode and the destructor also touch m_running and m_state unguarded. Above that, UThread's Start and Stop, and UClassListener::Stop, assume a single caller. But the dialog's worker and OnDestroy or the destructor can both stop the listener.

I don't want a joiner to hold a lock while it waits, because then a second joiner with a short timeout would block behind an infinite one. So Join takes a snapshot of the running state under m_lock, waits on that state's done event unlocked (it is a manual-reset event, so every waiter sees it), then relocks. It calls pthread_join only if m_running is still set and m_state is still the state it waited for. That comparison matters: a slow joiner could wake after the first joiner released the thread and someone started a new one, and it must not join a thread it never waited on. Running, ExitCode, Start and the destructor take the same lock. For UThread I add a control mutex held across Start and Stop, including Stop's wait. Stops are then serialized, and a second Stop finds nothing running. UClassListener gets its own stop lock. Its destructor becomes a StopAndJoin helper, and the dialog's destructor calls that, so the listener thread cannot call OnDeviceChange on a half-destroyed dialog.

The return values differ per layer, and the tests should pin them down. Two Joins on platform::Thread both return true. Two Stops on a UThread both report it ended. Two Stops on the listener yield one true and one false, since its Stop reports false when nothing was running.

Tests run many rounds under a real-time bound so a hang fails instead of stalling the suite. Both stoppers start from one event. The checks are that Running is false afterwards and that the worker ran once per round. For platform::Thread, the body's exit code alternates by round, so ExitCode shows which thread was actually released. A third thread, started before the joiners, releases the body.